When the arena's query heap or store heap runs out of cells, the runtime calls a bare fatal exit that ends the process with a fixed code. Nothing says which capacity ran out. Tests can only watch for the process dying in a death test. A fuzzer cannot treat running out as the ordinary end of an input. Each exhausted capacity should be reported by name to a handler the host can set. The default should still end the process. Tests and the fuzzer should be able to learn what ran out and carry on.

Right now `take_cell` is the one place where both heaps hand out cells. `make_query`, `make_store`, `new_query_cell` and `new_store_cell` all go through it. It checks `top >= capacity` and calls `fatal_exit()` from console.h when the heap is full. That call carries no information, so no caller can tell the query heap running dry from the store heap. The trail, the choice stack and the arena allocation in setup have the same bare exit. I want one notion of which capacity ran out, reported through a replaceable handler, so that every one of these sites names its capacity.

Inside this file the simplest route is to give `take_cell` a `Capacity which` parameter and have it call `capacity_exhausted(which)` in place of `fatal_exit()`. I considered having `take_cell` work out the capacity by comparing the heap pointer, but passing the value explicitly from the four callers is clearer and costs nothing. The include moves from console.h to the new exhausted.h. The check still fires before `top` is incremented or the cell is written, so a handler that throws leaves the heap top unchanged.

Other places have to change along with this. `fatal_exit` leaves console.h and its source file. Setup reports `ARENA_BLOCK`. `trail_push` reports `TRAIL` and `push_frame` reports `CHOICE_STACK`. The test fixture installs a throwing handler. The fuzzer installs one that lands the input. Tests should replace the `EXPECT_EXIT` death tests: fill a heap to its last cell, check that this cell is still handed out, then check that both the fresh-cell path and a make_* path report the right heap.